The scheduler window's File menu has Open, Save As, Clean and Exit, but no way to reach the export feature. Users want an Export entry in the File menu, right after Save As, captioned in the current language (English and Chinese), so exporting is reachable from the main window.

Today createMenus builds the File menu with Open and Save As, which go through RunCommand, then a separator, Clean, another separator and Exit. The export dialog is exposed as a callback, m_exportDialog, rather than as a Command value. So I'll add a "mnuExport" item with the accelerator "E&xport..." that invokes the callback directly, passing *this and m_topMost. I'm not adding a new Command enum entry. The callback may be unset, and clicking then should do nothing rather than crash, so I guard it with a null check.

Captions are localized in ApplyCaptions by mapping menu names to string ids. "mnuExport" needs an entry there, 411. I probably also need to confirm that id exists in each language table. The menu test enumerates the File menu per language, so its expected strings must change. English becomes "E&xport..." after "&Save As...". Chinese becomes "导出..." in the same position. The toolbar expectations stay as they are.